When a search finds a kanji, the form records that kanji's place as the run's count, but a continuous run ignores it. The run still measures the whole text, so it prints past the found kanji. On a sheet that holds two characters, it also pads the last sheet with a blank that ends up appended to the end of the list. Runs should stop at the count the form gives. When the count stops inside the text, the last sheet should take the next kanji as its partner instead of a blank, and the rest of the list should stay queued for the next run.

Right now the run's count comes only from the text. printedCount takes text1.printableCount() and caps it at kMaxCount, rounded down to whole sheets. beyondCount is simply characters() > kMaxCount. countSheets then always pads the last sheet with kBlank when runCharCount isn't a multiple of perSheet. runContinuous and previewRun both compute printedCount once before the try block and again inside it. Nothing reads the count the form keeps in m_state.CharCount. So a search that sets that count has no effect on where printing stops.

The fix starts with carrying the count into RunOptions as an optional value. The form fills it from m_state.CharCount. Callers that don't set it, such as tests or other paths, probably fall back to text1.charCount(), so their behaviour stays as it is. I'll put that fallback in one small helper, countOf, so printedCount and beyondCount agree on it. I chose an optional over a plain number defaulting to zero because zero is a meaningful count here. printedCount must pass a counted value of zero or less straight through, and the existing zero-count path then asks about printing an empty sheet.

printedCount then has to turn "characters counted" into "characters printed". Line breaks and tabs aren't sheets, so within the counted span I need the printable count, via printableWithin(counted), saturated to 16 bits. The old overflow rule still matters. A list longer than kMaxCount prints whole sheets up to the limit and the user is told about the rest. I'll keep that branch, but only when beyondCount says so. beyondCount should now fire only when the count has hit kMaxCount and the text really is longer. A search count below the limit on a long list is a genuine stop, not an overflow, and shouldn't trigger the "too long" message.

Padding is the subtle part. Trimming the text to the count first isn't an option, because the unprinted remainder has to stay in text1 for the next run. Padding unconditionally would append a blank to the end of the list, after kanji that aren't being printed. So countSheets should pad only when the count reaches the end of the printable text, meaning printableCount() equals runCharCount. Otherwise the last sheet draws its partner from the text that follows. When it does pad, runCharCount should grow by the blanks, so the run prints them. pageCount stays (runCharCount + missing) / perSheet. Since missing is always smaller than perSheet, integer division gives the same sheet count whether or not runCharCount has already absorbed the blanks.

Because countSheets may now change runCharCount, the second printedCount call inside each try block would undo that and reintroduce the mismatch. Both copies go away, in runContinuous and in previewRun, and those functions use the value computed once up front. The preview should mirror the real run, so it gets the same options-aware call. I still need to check that SheetRun takes exactly runCharCount characters from the queue and leaves the remainder.

A test should cover the text 一二三四五 with a count of 3, at one and at two characters per sheet. At one per sheet, three sheets print and 四五 stays queued. At two per sheet, two sheets print, with 四 partnering 三, and only 五 stays queued, with no blank appended. I'll also check that the existing tests for runs without a count still pass, to confirm the fallback keeps the old behaviour.